The helper that runs the built program as a child process lives with the viewer tests. It can only report an exit code, and it chooses between having an X display or not through a bare `true`/`false` argument. Tests elsewhere in the tree cannot share it cleanly. Failures are hard to diagnose because the program's standard error is not available next to its exit status. The same helper should serve every test directory and expose the run's status and errors. Its options should read clearly at the call site. The window tests need to follow that shared helper.

This window test drives the program in two ways. `First_output` does a whole run with the memory driver and the key "q", then compares its exit code against 0. The two window tests construct a `Program` with a trailing `true` so the child keeps `DISPLAY`, and they poll with `Program::wait_for`. That covers `Find_window`'s xdotool search and the checks on `tarvel.out`. The helper these calls rely on is moving to the shared support directory and gaining a richer interface, so this file has to be updated to match it.

In the new interface, a whole run returns a result rather than a bare int, so `Run_program(...)` becomes `Run_program(...).status`. The boolean becomes a setup value that also carries the program path, a time limit enforced by an alarm, and an optional output file. I pass `On_display()` where `true` stood, so the child still keeps the display and xdotool can find the "Tarvelonix" window. I prefer a setup struct over more positional booleans because a plain `true` never said "keep the display" at the call site, and further options would make that worse. Waiting becomes the free `Wait_for`, because polling has nothing to do with a particular run. `Find_window` polls before it has anything to do with the program object, which makes that clearest.

The runs themselves should stay as they are. `First_output` still writes the memory-driver config and `sine.dat`, and still expects status 0 before reading `tarvel.out`. The label test still removes `tarvel.out` and waits for it to reappear after clicking label 14. They still quit via label 27 or the "q" key and expect `finish()` to return 0. One thing to keep in mind is that the default setup unsets `DISPLAY`, so only the runs that must show a window should ask for the display. The memory-driver run deliberately does not.

The other test sources that include the old viewer header need the same edits: the program-run tests and the cursor-window test. That header can probably go once nothing includes it, which still needs a check across the tree. No new assertions are needed here. The existing tests should pin down that a display run still opens the window and reacts to clicks and keys. They should also show that a displayless memory run still exits with 0 and leaves the expected output.